The import benchmark does not measure the import the way QM8027 runs it. Today the import dialog gets the bench's own context, so the import runs on the bench's connection on the calling thread. In the program, the window has no connection of its own: the import goes through the engine, which has its own connection on its own thread. That means the reported ratios compare something the real program never does. The bench should run the import through the engine as the window does, and keep the raw side on the bench's own fresh connection, so the figures reflect real use.

Right now the Fixture holds one AppContext, `ctx`. It does the set-up, the raw side and the comparison, and it is also the one handed to FrmImportador. `reopen()` drops and reopens `ctx.gDB`, so the measured import runs on the same connection and thread as everything else. The companion bench for the declaration's bulk work is being moved to a model where forms and long works get a window-like context, with the engine in place of a connection, and the raw sides keep the bench's own connection. This bench should follow the same pattern, because that is how QM8027's window actually drives an import.

I will add a second context, `win`, alongside `ctx`. The constructor copies `ctx`'s globals, messages, clock and gUtil into it once the set-up transaction has committed. `win` gets no database of its own. The dialog is built with `win`, and the lambda passes along whatever context the dialog gives it. Since `ctx` and `win` now have to come after the members they point into (messages, clock, util), I will move both below those members in the declaration order. That way they are constructed after them and destroyed before them. I am not making the import path itself accept the bench context, because the whole point is to time the program's real route.

`reopen()` has to keep the "fresh connection, empty page cache" promise for both sides. It resets `win.engine` first, resets and reopens `ctx.gDB`, and then opens the engine on the same file, so each iteration starts with two new connections. I reset the engine before touching `ctx` so that no engine connection from the last iteration stays alive while the bench's connection is reopened. I still need to check that `Engine::open` and the engine's reset join their thread cleanly, and that copying the services this way matches what the other bench's window() does.

The header comment has to change too: the import now runs on the engine's connection on its own thread, and the raw side on the bench's. The comparison of the tables each side wrote still goes through `ctx`. Because the engine writes through a separate connection, the comparison has to see committed data, so the digest check after the first iteration is the thing to watch: it should still find the tables identical. I also need to confirm that the lines-per-second and peak-memory counters still make sense now that a second connection and thread add to the process's memory.